The drop-file reader tests open real sockets and pipes and even swap standard input to check how a door32.sys handle on line 2 turns into a communication channel. That makes a suite meant to cover parsing of drop-file layouts depend on POSIX socket calls and on process-wide file-descriptor state. The drop-file tests should cover only what the readers get from the file's bytes: formats, paths, error texts and damaged files. Deciding whether a handle is a live socket belongs with whatever code owns the channel, and should be tested there.

Right now one test, Door32ChannelComesFromTheHandle, builds a socketpair and a pipe and makes a closed descriptor with dup and close. It then runs door32.sys contents through Read and expects result.channel to be "socket:<fd>" only when line 2 names an open socket. A pipe, a closed handle, a fractional value, an overlong number or "-1" all give "stdio". It also dup2s a socket onto descriptor 0 to check that handle "0" still yields "stdio". Along the way it checks that visit.callMode is "REMOTE" and visit.comPortName is "COM1". This is the only reason the file includes sys/socket.h and unistd.h.

Descriptor probing is not about the drop-file layout. It ties this suite to POSIX, and rebinding stdin inside a test touches process-wide state that other tests share. I'm taking the channel check out of this file along with the two includes. The rest of the file, which feeds bytes through Read and checks fields and error texts, stays as it is. I could keep the test and guard it by platform, but that keeps the mixed concern, so I'm not doing that.

I still need to check where the handle-to-channel decision lives. If the reader still fills DropFileResult::channel by inspecting descriptors, the same cases need a home in tests next to the channel code. Those are the socket handle with line 1 set to "0" and to "2", the non-socket open descriptor, the closed descriptor, the malformed numbers and the socket-on-stdin case. The callMode and comPortName expectations for door32.sys are pure parsing facts. If no other test covers them, they probably belong in a remaining door32 test here that needs no real descriptors.